The key index that speeds up lookups on a collection keeps its own copy of every key next to each position, even though each object in the collection already holds that key. With large collections this doubles the key storage, and clearing the index keeps its allocations instead of giving the memory back. I want the index to stop holding a second copy of the key text where it can, and to release its memory on clear. Lookups, case-insensitive matching and duplicate-key reporting must behave exactly as now, including during batch removals and when a key entered differs from the object's own key.

Today each slot in clsKeyIndex points into m_entries, a vector of key-and-position pairs. slotFor compares a probe against the stored key with sameKey, and find returns the stored position. clear empties the vectors but keeps their capacity. The stored key is usually the same text as the Key() of the object at that position, so the copy is redundant most of the time.

My plan is to keep only a vector of positions and, when a key is needed, read it from the collection's own object vector. That means the index has to hold a reference to the collection's objects, so the collection constructs it with m_keyMap{m_objects}, and the header needs that member, the new vectors and a flag. This only works while every entry still names an object with that key at that position. Two cases break it. One is enterKey being handed a key that does not match the object's Key(). The other is a batch-mode removal, where objects shift but the index is probably not rebuilt right away. I want to confirm that non-batch removal rebuilds it. For these cases I add a one-way freeze that copies every entry's current key text into m_texts. From then on keyOf reads the copies, and insert records the text for new entries. Storing texts everywhere is the current cost I want to avoid. Trying to patch positions after each erase would spread index logic into the removal code, so I prefer freezing.

There are some edge cases. freeze must capture keys before the erase happens, so the collection calls it first in m_Remove and m_RemovePositions. Positions are narrowed to qint32, which should be fine for collection sizes. clear has to reset the frozen state and shrink every vector. I also need to check that rehash relies only on slot hashes and entry numbers, not on m_entries. When sameKey compares an object's key with itself, a pointer-and-length shortcut avoids case folding.

Tests should cover the following: find and duplicate detection before and after freezing, including case-insensitive duplicates; a key entered that differs from the object's key, which must still be found; lookups after batch removals; and clear followed by reuse starting unfrozen.